Every call to SyncFrame waits out the rest of its frame, even when nobody can see that frame. That includes frames while the display is not shown, and frames after a program has stopped under a command line nobody works in, such as a scripted one. Batch and headless runs lose wall time for nothing. The only test of the frame wait measures real CPU and wall time, which makes it slow and load-sensitive. The run loop also reaches straight into io's mouse state. Frames nobody sees should not wait, and the wait should be testable on the fake clock.

Right now SyncFrame calls WaitForFrameTime on every frame once DisplayReadyFlag is set. Nothing checks whether the frame is visible. The run loop also clears the mouse's per-frame motion itself: FrameStepsComeInTheirOrder sets MouseState.moveX, moveY and moveZ, runs a frame, and expects the first two to be zero and the wheel to be untouched. RunHandler calls ResetMouseDefaults directly after ResetRunner. That is why this test and the loop include io/input_state.h and io/system_flags.h. Tests hook into the run start with AddRunHook(RunHook::ResetRunner, ...) and register commands with RegisterCommands and InstallCommandLine.

The wasted waiting comes from that unconditional call. I want the wait to happen only when the frame shows something. That means the display is shown and either the program is running or the open command line is live. I'll put this in a small predicate in the run loop over RunLoop.framesShown, a new RunLoop.commandLinePhase that RunHandler sets around OpenCommandLine and CommandLinePhase, and CommandLine().Live(). I considered letting the test harness switch the wait off. I rejected that, because a hidden display or a dead command line shows nothing in any host, so the loop itself should decide.

The mouse clearing moves to where it belongs. io provides a frame-end service, ClearFrameMotion, which the loop calls as the last frame step after TakePendingScreenCapture. io's run-start step resets the mouse and the checklist. The loop then talks to subsystems only through installed records with a runStart step and services, so system_flags moves under runtime. The display and system table resets in InitGameCore collapse into one ResetTables call, and the expected call list shrinks to match. Both frame-step lists in this file gain ClearFrameMotion. The mouse assertions leave FrameStepsComeInTheirOrder and go to an io test that calls kIoSubsystem.services.system->ClearFrameMotion() directly and still checks that moveZ survives.

The real-time CPU test goes. It switches to the real clock, runs twenty-one frames at 16 ms, and compares thread CPU time to wall time. That takes at least 320 ms and depends on machine load. Whether the wait really sleeps is a benchmark question, and I'll note where that lives. The unit test uses the fake clock and its SleptMs counter instead. With SyncRateMs at 25, I run one frame, advance by the simulated work, run another, and expect the sleep to be 25 minus the work, or nothing once the work reaches the rate. Work values of 0, 10, 24 and 30 cover the full wait, a partial one, the one-millisecond edge, and an overrun.

A second table-driven test pins down the gate. For each combination of framesShown and commandLinePhase, I advance the clock by 100 and set LastFrameTime to the current time so earlier cases leave no stale value. Only the case with the display shown and no command line phase should sleep the full 25. The scripted command line in these tests is not live, so the command-line cases must not wait. That matches what a headless run needs after its program stops.

The fixtures follow the new installation model. RunHandlerTest holds a TestSubsystem built from kRunCommands, points its services.commandLine at the scripted command line, and installs it. The LOCK CLI test sets the record's runStart and reinstalls instead of adding a hook. The interpreter tests do the same, and also install io so that checklist reset is checked as io's own run-start step. The qmtest runner probably drops its own SIGALRM limit and folder handling in favour of a shared run entry point; that still needs a look when I get there.